Collecting the names a loop writes costs more than it should. Every name is hashed into a set, even though most loops write only a few names. I want this to be cheaper for typical loops. The resulting names, their first-seen order and their deduplication must stay exactly as they are now.

At present, Add drops empty names. Every other name goes into the Seen unordered_set, and it is appended to Names only when the insert is new. For the usual loop, which writes a handful of variables, that means hashing strings and allocating set nodes for very little benefit. A linear std::find over a short vector is cheaper. I still want the set for a pathological loop that writes many names, so the cost does not become quadratic.

My plan is to scan Names while it holds fewer than kScanLimit (16) entries. When the list reaches that size, I bulk-load Seen from Names once, and from then on I use only the set. The seeding has to happen at exactly the moment the size hits the limit, otherwise later duplicates slip through the set check. Tests should cover a duplicate on each side of the threshold, including a duplicate of an early name that arrives after the switch. They should also check that order is preserved and that empty names are still ignored. Seen's comment needs an update to say it holds names only once the list reaches the limit.